The review grid's text searches (description, supplier code, subgroup) build their case-insensitive LIKE condition in a single engine-neutral way, independent of which database the store runs on. Now that a store can live on a PostgreSQL server as well as in files, these searches must produce a condition the connected engine understands. Letters of any alphabet should still match without regard to case, on every engine.

Right now whereClause takes only the ReviewFilter. For the Description, SupplierCode and Subgroup searches it calls the free function store::foldedLike from text_fold.h, which emits one fixed SQL fragment whatever the engine. That was fine while every store was a file. The Database interface is about to gain engine-specific wording for things like column types, row identity columns and index creation, and openServer is coming in for PostgreSQL. The folding expression also depends on the engine, so it belongs on Database as a virtual foldedLike, next to textEqualsIgnoringCase. orderClause already takes the Database for the same kind of reason.

So whereClause(db, f) asks db.foldedLike for each of the three columns. The include of text_fold.h goes out of this file, and reviewSource passes its db along. The bound parameter does not change: it is still containsPattern's '%'-wrapped, backslash-escaped text, and the fragment must honour that escape. Every caller needs the Database now. The update runs, ReviewRows::load, ReviewController::countSelected and the bulk-edit helpers already have it at hand, but deleteReviewRows has to take it as a new argument. A test should check, for each engine, that a mixed-case non-Latin search and a search with a literal % or _ in it match the same rows.